The tilereset test starts the program by hand. It forks, sends output to /dev/null, sets the dummy SDL video driver, changes to /, execs the program, polls with waitpid, and then kills it. The main-exit test has nearly the same block. The two copies can drift apart, and each test is hard to read under its process plumbing. The wanted outcome is one shared way for tests to start a program that never exits, wait for a condition, and stop it, while each test keeps its current checks and failure reports.

Today the tilereset test forks a child. The child opens /dev/null, dup2s it over stdout and stderr, sets SDL_VIDEODRIVER=dummy, chdirs to / and execs the copied binary. The parent then loops up to 200 times with 50 ms sleeps until saved.mrk exists and is 198288 bytes. Each pass calls waitpid with WNOHANG, and if the child is gone it reports "tilereset ended early with status". When the loop ends, it SIGKILLs and reaps the child only if the child did not end early. The main-exit test's loop is nearly the same. There the condition is reading /proc/<pid>/cwd, and it kills and reaps without that guard. So the same logic lives in two places.

I'll move this into a support helper, StartedProgram, in tests/support/started_program.h. Its constructor does the fork and exec, pid() exposes the child, wait_until takes a predicate plus a name for the early-exit message, and stop() kills and reaps. This is better than a free function that returns a pid, because the object can remember whether the child was already reaped and keep stop() from waiting twice. That covers the end case the old tilereset code guarded by hand. The main-exit test calls read_symlink inside the predicate, so the lambda assigns `seen` as a side effect. That is fine, since EXPECT_EQ reads `seen` afterward. Tests still assert pid() >= 0, the same fork check as today. This file no longer needs fcntl, signal, sys/wait, unistd, chrono or thread.

Nothing new needs testing beyond the existing assertions. The map must still be 198288 bytes with the expected tile bytes, and the working folder must still match home. If the program exits early, the failure report must still name it.